The game's per-frame state lines with --objects give only bare hit rectangles for enemies. A play-testing bot cannot tell which script enemy a rectangle is, which group it belongs to, or how many hit points it has left. It also cannot learn which enemies ended in a frame. We want each enemy in the state line to carry its script id, its group and its remaining HP. The line should also be able to carry extra fields at its end, for example the enemies that left the frame. Bots and stage reports need this to judge balance per enemy.

Right now DescribeObjects builds "enemies" with the same Rects helper it uses for enemy shots and drops. That helper walks a TVisibleLinkedList and emits rectangles only. So anything specific to an enemy is lost. DescribeSceneState closes the JSON object itself in two places: the early return when there is no scene, and the final return. A caller cannot add fields after the scene's own fields without string surgery on the closing brace.

I'll write a dedicated Enemies helper over TEnemyLinkedList. For each item it casts to TEnemy and writes an object with id (Def->ScriptId), group (GroupIndex()), hp (HP) and rect (the existing Rect). I reuse Field for the id, but Field prepends a comma, so I strip that with substr(1) because the id is the first member. Between items I add the separator only when the string doesn't end in '['. That matches the pattern Rects already uses. Shots and drops keep plain rectangles.

For the extra fields I add a const std::string& extra parameter that defaults to empty, so existing callers are unaffected. It is appended just before the closing brace on both return paths, so a null scene still gets it. The header comment has to say that extra is ",\"name\":value..." or empty. The driver can then append the "gone" list and the skin-watch fields through it. Tests should pin down several things. The enemy object order should be id, group, hp, rect. An empty enemy list should give "[]". Extra should appear verbatim before "}" both with and without a scene. The default call should produce unchanged output apart from the richer enemy entries.